When a sync tool such as Syncthing is working in the notes folder, its temporary files, databases, lock files and version folders keep waking the folder watcher. The app then reacts to churn that is not a sheet. Those tool files should be ignored entirely. A real file that arrives by renaming a sync temp file into place must still be reported.

Today `FolderWatcher::Shared::readEvents` adds every non-directory inotify event with a non-empty name to the batch. A sync tool rewrites its own `.syncthing.*.tmp` and `~syncthing~*.tmp` files, `.sync_*.db` databases and `.~lock.*#` files many times a second, so the receiver keeps getting woken for files it will never open. Filtering these later in the receiver would still wake it, and the wake-up is the cost I want gone. So the check belongs at the point where the name is added to the batch: skip the name when `SyncToolFiles::isToolFile(name)` is true. Directories like `.stversions` and `.stfolder` are already skipped by the existing `IN_ISDIR` test.

The edge case that matters is the rename of `.syncthing.b.txt.tmp` to `b.txt`. The filter only looks at the event's name, so the moved-to event for `b.txt` still passes. The test should write each kind of tool file several times, remove some, create the tool folders, wait, and expect no batch at all. It should then do the temp-then-rename sequence and expect exactly `b.txt`.